The resize benchmark only measures controls at 1600, 8000 and 32767 pixels square. It judges them against a fixed "8000 within 2x of 1600" rule and has nothing to compare against. On a large screen the control's image legitimately grows between those sizes, so that rule can flag a control that is behaving correctly. Nothing shows what a resize-and-redraw costs at ordinary sizes compared with a window that does nothing. The benchmark should report small and mid sizes and compare each control with a plain child window resized and painted the same way. Its thresholds should follow from the screen's size. It should also be possible to measure just the classes named on the command line.

Today the benchmark walks every class in kClasses at kSizes of 1600, 8000 and 32767. For each size it takes a Median of kRuns runs of SetObjectRects plus a full RedrawWindow and GdiFlush, and records the growth of committed memory. It then counts a class as over when the 8000/1600 time ratio exceeds 2. That ratio assumes the image stops growing at 1600. On a 3200 x 2400 virtual screen it does not: the image is capped at the screen, and its pixel count grows about 3x from 1600 to 8000. A ratio near 3 is therefore expected, not a fault. Nor does a bare number of milliseconds say whether a control's own drawing is heavy, since the machine and Wine vary between runs.

So I want a baseline. The baseline is a bare child window whose WM_PAINT only fills rcPaint with a stock white brush and whose WM_ERASEBKGND returns 1. It is resized with SetWindowPos to the same size, off by one pixel every other run just as the control is, and redrawn by the same helper. Timing the two one after the other is weak, because drift between the blocks of runs lands on one side only. Instead I interleave them. Each of the two actions runs once to warm up. Then each of kRuns rounds times the control and then the bare window, and each side takes its own median. That replaces Median at this point.

I add 200 and 800 to kSizes. Because the figures are now indexed by position, I name the positions of 800, 1600 and 8000 rather than using figures[0] and figures[1]. The ratio check becomes 8000 against 1600 over 3.5x, which is the 3x pixel growth plus headroom. A second count, overBare, tracks when the control at 800 exceeds 5x the bare window. The header comment records that these figures assume the large-screen setup (bench/on-large-screen). The row format gains bare ms and an "x bare" column, widened to 18 characters for the longer class names. After each size I shrink the bare window back to 100 along with the control, so the next size starts from the same state for both.

The bare window needs a parent. I make it a child of a testctl::Container of its own, created once, and I fail early if CreateWindowExW returns null. RegisterClassW is called once here, so a failed re-registration is not a concern. The window is destroyed before OleUninitialize.

For the command line I switch to wmain so the class names arrive as wide strings, and Wanted matches them case-insensitively against row.name. When names are given, the caption pass is skipped and treated as passing, because a filtered run is for looking at particular classes. "Nothing was measured" still guards against a filter that matched no class.

This benchmark goes with the surface work, which keeps a bitmap over resizes within it and realizes a pending size lazily. The interleaved baseline at 200 and 800 is what should show that the change pays off, and the peak-memory column should still stay within one screen image at 32767. The surface tests pin down the correctness side: the kept bitmap, the stride, and the back colour in gained areas. The benchmark only reports counts and does not fail on them.